The printing tests include one that opens the real print dialog and closes it from a zero-delay timer. It depends on a real modal window appearing, unlike the rest of the suite, which runs on scripted services. The print tests should run headless and predictably without it.

Today realPrinterChooser builds a real QtServices and a QPrinter writing to a temporary PDF with three copies. It then calls choosePrinter twice, once cancelled and once accepted. Each time a QTimer::singleShot(0) looks up QApplication::activeModalWidget and casts it to a QDialog. If no modal widget is up when the timer fires, for example on a platform where the native print dialog is not a QDialog, or under an offscreen platform, the pointer is null and the test crashes. Otherwise it closes the dialog it finds. The check, choice.cancelled != ok with copies 3 or 0, tests Qt's dialog as much as our code.

I am dropping the test rather than hardening the timer. A retry loop or null guard would still tie the suite to a platform dialog. The other print tests use scripted services and already cover what our code does with a choice. With the test gone the services/qtservices.h include has no use here, so it goes too. I still need to check that nothing else in the file uses QTemporaryDir, QTimer or QDialog before pruning those includes.